When a save is short of disk room, the store drops older snapshots to make space. A forced merge, however, may still hold the packs it just folded: they are off their keys but their bytes are not deleted yet. A save then throws away snapshots it never needed to lose. Room held by a merge's leftovers should be reclaimed first, and snapshots dropped only if that is still not enough.

Today `make_room` in `Core` reads `free_bytes` once. If that is below the previous pack plus the manifest, it plans which snapshots to drop. A forced merge will soon only move its folded packs off their keys to temporary names in the root, rather than unlink them, so that a caller waiting on the merge does not pay for a slow delete. Until someone removes those files, their blocks still count against free space. So `make_room` should first delete whatever the core's `set_aside_files` holds, read `free_bytes` again, and only then fall back to dropping snapshots. I do not want an extra delete on every save, so this happens only when the first reading already shows a shortfall. When free space is unknown (`nullopt`), `make_room` still returns early, as it does now.

The test in this file pins that ordering down. `TightStorage` gets a `filling` key: while that file exists, `free_bytes` reports only 4096 bytes. The test saves step 1, puts a 1 MiB pack, sets it aside, and registers the aside name with the core. Then saving step 2 must succeed, both steps must remain, and the aside file must be gone. If `make_room` dropped step 1 instead of clearing the aside file, the steps check would catch it. The existing tight-room test keeps `filling` empty, so its behaviour should not change.